After every keystroke and every caret move, the caret-text view of a RichTextBox finds the caret's line again from scratch by walking the document's block tree, even when the key only changed that line's text or moved the caret along it. The change rule reads this view several times per key, so typing in large documents pays this cost over and over. Ordinary typing and caret moves within one line should reuse what is already known about that line, and the positions and text read must stay correct.

Today caretLine() keeps m_line only while both the caret and the document's change count are unchanged. Any edit bumps pieces().changes(), and any caret move changes selectionStart(), so either one sends it back to findBlock, blockNumber and continuationsUpTo to rebuild the line. The cache therefore only helps the repeated reads within a single key, not from one key to the next.

I want two shortcuts. If the document is unchanged and only the caret moved, and the caret is still between the line's start and its text end, I keep the block and just recompute the model position. For that I store the model-minus-widget offset in the line, so the new model position is the caret plus that offset. If exactly one change happened since the line was read, it added or removed no blocks, and it falls within the line's text, the block keeps its number and its place, so the offset still holds. Then I adjust a stored text length by added minus removed, reread the text when the block is short enough, and move the caret as before. To make this possible, LinePieces::contentsChange has to record its last change: position, chars removed and added, and whether the block count changed. That flag defaults to true, so the edit shortcut is never taken before the first change is recorded. place() should use the stored text length so it agrees with the cached line. Whether an edit inside a block can change its continuation count without changing the block count still needs a look.

Anything else falls back to the full lookup: typing a line break adds a block, and a caret that leaves the line clears the block and recurses. The test should type "<", "b", a backspace, "x", a CR LF and "<", and after each one also move the caret left and right. Each read checks SelStart, lastIndexOf and Mid against box.Text() around the caret. It should run at a line end, at a line start, on the last line, and on a line long enough that its text is not kept.